The --size option parses its number with its own hand-written std::from_chars check, while other tools in the project parse whole numbers separately. The project wants one shared way to parse whole-number arguments, so that each tool accepts and rejects the same inputs and the parsing rules live in one place.

Right now ParseCellSize converts the QString to UTF-8 and runs std::from_chars on it. It rejects empty text, any conversion error, and trailing characters, then checks the value against kMinPictureCellSize and kMaxPictureCellSize. Another file also drops its charconv include, so probably it had a similar hand-rolled parse. I want ParseCellSize to use the project's shared ParseWholeNumber<int>, which returns std::optional<int>. That way the rules for empty text, overflow and trailing junk live in one helper and are not copied into each tool. Only the range check stays local. The UsageError message and the kCommand argument stay the same.

With this, charconv is no longer needed here, but optional is. I still need to confirm that ParseWholeNumber rejects empty strings and partial matches the way the old code did, and check how it treats a leading sign or whitespace. Tests should cover "", "4x", a value past int range, both bounds, and one value just outside each bound.